The two Bjontegaard entry points, delta rate and delta quality, each build their samples with a bare boolean that picks the x axis. Separately, they pass a rule for which of two samples at the same x survives. Nothing ties the two choices together, so a caller could pair the quality axis with the wrong rule and silently get a wrong curve. I want the axis to be the only choice a caller makes, with the duplicate rule following from it. Results must stay identical, and the tests covering shift, ordering and duplicates should stay readable.

Today `rateSamples` turns rate points into samples. It drops any point whose quality is not finite, or whose rate is not positive and finite. It then uses a `bool logRateAsX` to decide whether x is log10(rate) or quality. `meanDifference` receives two already-built sample vectors plus a `Keep` value and fits a curve to each. `bjontegaardDeltaRateResult` passes `false` with `Keep::LowestY`, and `bjontegaardDeltaQualityResult` passes `true` with `Keep::HighestY`.

Those pairings are correct, but they are two independent arguments that only agree by convention. The call sites read as `rateSamples(anchor, false)`, which says nothing about which axis is meant. The keep rule is really a consequence of the axis. With quality on x and log-rate as y, the point that reaches a quality with the fewest bits should win, which is the lowest y. With log-rate on x and quality as y, the best quality at a given rate should win, which is the highest y.

I'll add a two-valued enum naming what the curve is integrated over, Quality or LogRate. It replaces the boolean, and I'll rename the sample builder to match. `meanDifference` will take the raw point spans and that value, build both sample vectors itself, and derive `Keep` from the abscissa. I could leave `Keep` as a parameter and just swap the bool for the enum. That would keep the opportunity for mismatch, which is exactly what I want gone. I could also derive the rule inside the sample builder, but `Keep` is consumed by `fitCurve`, so `meanDifference` is the natural place to map one to the other. The comment on `meanDifference` should state both duplicate rules so the mapping is documented where it is decided.

The filtering of non-finite or non-positive points must not change, and the x/y swap must produce exactly the same samples as before for each direction. The delta-rate conversion, (10^value − 1)·100, stays in `bjontegaardDeltaRateResult`. `bjontegaardDeltaQualityResult` still returns the mean difference directly. Everything after fitting (the overlap bounds, shared fractions, the early return when either fit is missing) is untouched.

The tests deserve tightening alongside. The `moved` helper serves only the delta-quality shift case, and a plain loop adding 1 dB reads more directly. The existing straight-curve check still covers a 1 dB shift on straight curves. The ordering-and-duplicates test in the PCHIP suite is what really pins down the keep rule, so it should stay in some form. A point with more bits at a quality already reached must not change the delta rate. A point with lower quality at a rate already spent must not change the delta quality. Reversing and swapping the point order must not matter either. Those exact-equality checks would catch a swapped keep rule immediately, so they remain the key guard for this refactor.